Text pasted or typed for translation loses far more than blanks at its ends. Underscores, carets, backticks, ellipses, the numero sign and characters missing from the supported code pages are stripped, so a Chinese-only text trims to nothing and is never sent. Only true blanks at the ends should go, and text in every script should reach the translator unchanged.

Today TrimBlanks decides what is a blank by more than whitespace. The test in this file pins that: "\u2026\u2116a b\u2122\u00BD" trims to "a b", a run of spacing diacritics and control characters trims to "x", "中文" trims to empty, and of "\u02C7\u02DA" only the caron survives because it is in code page 1250 and the ring above is in none. Tying trimming to code-page coverage is the cause. Anything outside the code pages is treated as disposable, so whole scripts vanish and ordinary punctuation at the ends is lost. The paste test pins the same effect: "\u00A0_^`one\r\ntwo\u2026 " is expected to come out as "one\r\ntwo".

I want trimming to remove only whitespace-like characters at the two ends: spaces, tabs, line breaks, NBSP, and also U+2028 and the ideographic space U+3000. Interior text stays as it is. The old TrimBlanks cases describe the behaviour I am dropping, so that test and the blanks.h include go from this file. The paste test now expects "_^`one\r\ntwo\u2026". A round-trip test over shared script samples should check that each script is sent, shown and copied exactly as its trimmed form, and that a sample that trims to empty sends nothing. Whether the blanks header itself stays, and who else calls it, still needs a look.